When a levelled preview would exceed the segment cap, the code that restarts the work with coarser pieces is hard to read: the piece-length arithmetic sits nested inside a long argument list. The same behaviour should read clearly so future tuning is less error-prone.

Right now, when the levelled preview's projected segments exceed the cap, `followLevelling` computes `longer` from the projection and the cap. It then rebuilds a `HeightMapLeveller` inline, multiplies its `pieceLength()` by `longer`, and passes that to `levelledLines`, all inside the argument list of `l.work.start`. The scaling decision is buried in a call that also carries the uncapped budget, rapid rate and change listener. I'll compute the shown piece length next to `longer`, where the reasoning about coarsening lives, and then pass it. Constructing the leveller slightly earlier, before the uncapped budget copy, should not matter, since it probably has no side effects beyond reading the map. I still want to confirm that.

In `SentToolpathWork::start`, the projection gets the same treatment: the lines-read ratio gets a name. That regroups the floating-point arithmetic, multiplying by a precomputed ratio rather than dividing a product. So truncation to `size_t` can occasionally differ by one. Because `std::max` with `pieces` still guards the lower bound, that is harmless for choosing `longer`. A test should check that the coarsened preview still lands under the cap and that the projection never falls below the pieces counted.